The Yahoo contact importer reads every server reply in full, with no limit on size, so an oversized or endless answer can grow memory without bound. Its pages and contact list should obey the same body size limit as the other networked parts. It should also pick up the configured endpoints.

Today pageOf turns reply->readAll() into a Latin-1 string, and onContactListRequestFinished calls readAll() again for the JSON contact list. Nothing bounds what Qt buffers for either reply. The REST client, the updater and the Google importer are all moving to one shared capped-reply helper in util/cappedreply.h. So I switch both reads here to CappedReply::readBody instead of writing another downloadProgress or readBufferSize check inside this importer. I still need to look at where the Yahoo replies are created, to see whether each one gets a cap. If none does, readBody probably has to fall back on a default limit.

The default constructor now takes YahooEndpoints::configured() instead of provider(), the same as GoogleEndpoints. I need to check that configured() exists and falls back to the provider's endpoints. For tests, I want a fake server that sends a body over the limit, and I want to see the importer end with an error instead of parsing it. A body under the limit should still parse as before.